Today there is no way to ask a running tallowin instance, whether the service or the window, what it is doing. You cannot see its process, how long it has been up, whether its worker is running, or the state and error of each hot folder without reading logs. There is also no hook to run an external command when print events happen. I want a `tallowin status` command (with a JSON option) that asks the live instance for the profile and gets those answers. I also want the profile's notify command to run on print events, with each run recorded in the print log.

Right now EngineAdapters builds a TeePrintLog that fans every entry out to the rotated file log and, if there is one, to Options::AlsoTo. Configure only passes the decoder's memory limit through from the profile. Nothing listens for print events besides those logs. Nothing about a running instance can be seen from outside. The instance lock for a profile exists, but nothing answers requests next to it.

For notification I want a NotifyCommand that sits in the tee as one more PrintLog, so it hears the same entries the file hears. Configure will feed it the profile's notify settings, so a reload picks them up too. Each run of the command should be written down as a Notified entry. That entry has to go straight to fileLog_ and alsoTo_, not through log_. Otherwise the command would hear its own report and could loop. So ReportNotify is private and writes to the two logs directly. Member order matters: notify_ must be declared after clock_, fileLog_ and alsoTo_ and before log_, because log_ is built with a reference to it. The reason text should give the event name, the count when several events were folded into one run, and how the child process ended.

For status, one StatusEndpoint serves both the service and the window, so I keep it beside EngineAdapters rather than duplicating it. It opens a StatusServer on the socket path derived from the lock path, and the caller must already hold that lock. Answers are built on the socket's own thread. That is workable because HotFolderList::GetAll and HotFolderThread::IsIdle can be called there. Uptime comes from a steady_clock time point taken when the object is built. server_ has to be the last member so no request comes in before the other fields exist. In the service, the endpoint has to be reset before the thread is quit and joined, so no answer reads a worker that is gone. If the socket does not listen, that is only a warning and startup goes on. FolderTexts get passed in so the CLI and the GUI word folder states the same way.

Tests should check that a notify run writes exactly one Notified entry to the file and to AlsoTo, and does not come back into the notify command. They should check the "(N events)" suffix appears only when the count is above one. Status answers should carry the pid, mode, profile, the started flag (the worker is not idle) and one entry per folder. A StatusEndpoint whose socket cannot be bound should report why in Listening().